The window-driving test helper can pick a list entry only by calling the driver directly. A real user first clicks into a list, which gives it focus and rebuilds it. Tests also have no quick way to set both a past period (January to March 2008) and a future period (April 2008). Without that, they cannot check the period captions with dates or the result boxes with amounts. The helper needs both abilities so tests follow what users actually do.

WindowUnderTest already has Combo, Click and ClickTab, and SinWindowDriver::Pick sets a list's entry. Nothing gives the list focus first, though. Focus probably triggers the window's rebuild of the list, so a test that picks without it may see different list contents than a user would. I'll give the combo mouse focus, check that it actually has focus, and then pick through the driver. Doing it in the test struct keeps the driver unchanged. The new HoldMonth helper elsewhere may be part of the same work, inserting a missing month into a rebuilt list, but that still needs a look.

For the period helper, the order matters. On the past tab I choose Mar 2008 as both start and stop. Then I click optFineDateStartPast and only after that choose Jan 2008 as the start, so the fine option applies before the start moves back. Then cmdSetPeriodParamsPast. On the future tab, Apr 2008 goes in both lists and cmdSetPeriodParamsFut is clicked. Tests should then check the dated captions and the amounts in the result boxes.